Reading the last few kilobytes of a large log with ReadTail should not cost memory proportional to the whole file. ReadAll from a place near a file's end should likewise size its buffer from what remains, not the full file. The headers should state these bounds.

Today ReadTail seeks to size minus `bytes` and hands the descriptor to ReadAll. Once the first 4096-byte stack buffer fills, ReadAll asks fstat for the file's size and, if it is at least `want`, reserves st_size + 1. So a 5000-byte tail of a 64 MiB file allocates about 64 MiB. A file that grows during the read is also held whole before ReadTail erases the front.

I plan to make ReadTail read into its own buffer. The buffer starts at min(size, bytes), grows only up to `bytes`, and then becomes a ring where the newest bytes overwrite the oldest. A final std::rotate puts them back in order. This needs readSome to move above ReadTail. ReadAll should probably size its buffer from st_size minus the current offset.

Tests should cover a sparse 64 MiB file with a written end, checking both content and capacity for several tail lengths and for ReadAll after a seek. On Linux, /proc/self/cmdline reports size 0 but holds data, which exercises the grown-file path.